The frame tests rely on the real "TablesScr" screen staying a bare scaffold so that only the frame acts. Once that screen gains real content, these tests will break or turn flaky. They need a frame-only screen that is reserved for tests and stays empty however the game's screens grow.

Today the harness's WorkOffline and the fixture setup call SwitchScreen("TablesScr", "", "") and lean on a comment saying the screen is "still a bare scaffold". Several tests do the same. The news-flash tests add recording objects under app->Object("TablesScr"). Other tests call app.Enter("TablesScr") to reach an in-game screen with nothing on it. Each of these quietly assumes a production screen stays empty, and that holds only until someone builds the tables screen. I could pick a different screen that happens to be empty now, but that has the same fragility. So I'll have the test support register a dedicated bare screen and name it through one constant.

The harness must register the screen before switching to it. Every "TablesScr" reference in the frame tests moves to the constant, including AddChild targets, Enter calls and SwitchScreen. The tests' expectations stay as they are: ball-thread start, boxes closing on entry, the mail flash, and call words reaching the logs. They should still pass, which shows the frame alone drives them. Registering the screen twice, once in WorkOffline and once in the fixture, probably needs to be harmless, so that needs a look.